The devcaps tool has no way to ask for help. Passing --help or -h prints the usage line to stderr and returns the error status 2. It should print the usage to stdout and exit with 0, the way the other tools in the suite are being made to behave.

Today usage() writes the usage string to stderr with fprintf and returns 2. The argument loop in main has no case for --help, so it probably ends up treated as an unknown argument or a capability name, and that path leads to the error. I want the same text in two places. One is stderr for the misuse case, where the status stays 2. The other is stdout for an explicit help request, with status 0. So I pull the string into a kUsage constant and have usage() fputs it. In the loop, a check for "--help" or "-h" returns straight away with the stdout output and 0. This matches tessel-devmode and the dump tools.

The check goes at the top of each iteration, before --root and --dpi are handled. That way "--root --help" or "--dpi --help" consumes --help as the option's value rather than treating it as a help request, since the value is taken with ++i before the loop gets to it. A test should check that --help and -h each give exit code 0 and print the usage text on stdout with nothing on stderr. It should also check that a bad invocation still prints to stderr and returns 2.